When a label cell is printed, the whole cell has to come out as a picture whenever any element in it inverts what lies beneath it, such as a rectangle set to invert. Otherwise it should print as ordinary vectors, so that text and shapes stay sharp and the print job stays small. A printer device has no raster operations, so inversion cannot be drawn there directly.

Printing goes through TLabelRender's PrintCell onto a QPainter at a given resolution. A printer paint engine cannot carry out raster operations. An element flagged with SetIsConvert, which XOR-inverts what lies under it, therefore has nothing correct to draw on a printer device. Always rasterising the cell would make inversion work, but text would become bitmap and output would grow for every label, and most labels never invert. So inside PrintCell I check whether any element in the cell inverts. If one does, I render the cell into an image at the print resolution and draw that single image. If none does, I keep drawing the elements as vectors. Where the cell's picture gets placed and how it is scaled still needs a look, so that it lines up with the vector path.

The test pins down the choice, not the pixels. I render onto a QSvgGenerator writing into a QBuffer, because SVG output makes the difference easy to see: a rasterised cell shows up as an "<image" element, while vector output has none. The same document of a text and an overlapping rectangle is printed twice. The only difference is the rectangle's invert flag, and the test expects "<image" to appear exactly when the flag is on. It runs for each resolution the suite is instantiated with.